Writing a signed 32-bit integer straight into an output buffer is missing: callers such as the code that writes an INT field's short cell have to handle the minus sign themselves. The shared 32-bit digit writer also runs a data-dependent loop for every number. Integer columns are common, so this path should be cheap. The text must still match the usual cell text exactly, including zero, the digit-count boundaries, INT32_MAX and INT32_MIN.

put_digits32 takes a digit count n and forms e = (n - 1) & ~1u. It multiplies u by ten_power_fractions[e / 2 - 1] into a u128 and writes the leading one or two digits from the high word. It then advances a cursor o and loops, multiplying the low 64 bits by 100 and writing a pair, until o reaches out + n. The number of pairs is e / 2, which is between 1 and 4 for this path, so the loop is short but its trip count depends on n. I plan to drop the cursor and write each pair at a fixed offset from end: pair(k) writes at end - 2k. A switch on e / 2 falls through from 4 down to 1, so the pairs still come out in order, most significant first, which is what the repeated multiply by 100 yields. A default case covers 1. The leading write no longer needs to return a position.

For the signed helper, I take the bit pattern as uint32_t and, when the value is negative, write '-' and set u = 0 - u. Unsigned negation gives 2147483648 for INT32_MIN without signed overflow. The INT field's short-cell writer and probably the fast 32-bit decimal path rely on this code. A test should compare the in-place output with append_utf8_cell for 0, ±1, 9, 10, 99, 100, 1000000000, INT32_MAX and INT32_MIN. It should also check that nothing is written past the reported end.